Many test fixtures each declare the same fake driver, fake profile store, fake clock and CConfigApp, and page tests also add the scripted page UI and recording host. Every fixture repeats this wiring. Put it in one shared place so that fixtures stop drifting apart and a change to the app constructor is made once, not everywhere.

Right now ShortDialTest declares its own drv, profiles, clock, app built from drv.fn(), profiles and clock, ui and host, next to its page pointer. The same block of members is copied into the data page test, the generic page test and, without ui and host, into the cache, settings, callback, main window, heartbeat, startup, detection and monitor fixtures. I want a shared support header with two base structs. An app-level one holds the driver, store, clock and app. A page-level one also holds ScriptedPageUi and RecordingHost. Each fixture then inherits from ::testing::Test and from one of these bases instead of declaring the members itself.

I pick a mixin base over a common ::testing::Test subclass because some fixtures are classes with protected members and some are structs, and some already override SetUp or have constructors. Member order matters: app must be built after drv, profiles and clock, and a member such as page{app, ui, host} relies on the base being constructed first. Base-first construction guarantees that. In ShortDialTest, setUpModel keeps using app, drv, ui and host, now as inherited names, so the test bodies should compile and behave unchanged.